The article list loads every column of every row it shows, including the long BOOK_MEMO text, so a big category or search result holds all that text in memory even though only the current article's text is ever displayed. The text should instead be read only for the current article, fresh each time a row becomes current, so another program's edits appear. Editing, cancelling, appending, locating and deleting must keep working, and an unchanged text must never be written back. Tables without a rowid, and queries that name their columns, behave as before.

Today the data set runs the query and keeps every column of every row in memory. For the book list that means each article's memo text rides along with the short columns, and a result of any size holds all of it. I want a data set to accept a list of deferred columns, matched without regard to case, and fetch those columns for one record at a time by rowid. The adsBook set in TdmFolianta then sets BOOK_MEMO as deferred, and the lists from OpenBookList and the new SearchBooks stay small.

The rule for when to defer is narrow on purpose. I only defer under a plain "SELECT *", because then I know the rows come from one base table and I can fetch the skipped column by rowid. A query that names its own columns is read exactly as asked, even if a deferred list is set later. A table declared WITHOUT ROWID also falls back to reading everything, since there is no rowid to fetch by. The deferred column still keeps its place in the field list, so FieldCount, FieldNameAt and field indices do not change for the grid and the memo control.

For reading, the current record's text is fetched when a row becomes current, and stays as read until the cursor moves. That is what lets another program's changes show after Next or Prior without the value changing under an open edit. TextAt on another row reads that row on demand. If the row was deleted meanwhile, the field reads as null and the short columns still show what the list holds. Locate on a deferred column has to work too, probably by reading per row as it searches.

Writing is the delicate part. Posting compares with what was read, so if only BOOK_NAME changes, the statement must not touch BOOK_MEMO. Otherwise I would overwrite a text someone else just stored. Changing the text writes it, Cancel gives back the value that was read, and moving away from an edited row posts as it does now. An appended record has no stored row yet, so it keeps its typed text in the buffer until it is posted and later read back. Delete must leave the next current record's text correct.

Separately, the filter tests go. Searching now runs as SQL through TdmFolianta::SearchBooks with a LIKE pattern rather than an in-memory filter, so the filter machinery is probably being taken out of the data set. Whether anything still calls SetFilter or SetFiltered needs a check across the project. Along the way, the SQLite handle helper moves somewhere shared so the deferred reads can use it. Column types now come from the statement's declared type or the first row, instead of the driver's QSqlField guess.

The tests should pin all of this against TMYBOOK. The field count stays 7 with BOOK_MEMO at index 4. The first and another row read correctly. After external updates and a delete, the current record is unchanged until the cursor moves, then shows the new values, or null for the deleted row. Posting a name change leaves the externally changed memo in the store. Cancel restores the memo, and moving away posts it. An appended row keeps "new text" through Post and a round trip. Locate by memo finds the right row, and after Delete the stored rows are checked. A second test covers the WITHOUT ROWID table and a named column list, both read normally.